Wait-cursor handling is scattered across several hand-written guards that behave differently. Some restore the previous cursor, others force the arrow, and nested guards clobber each other's cursor before the outer work ends. We want one consistent wait cursor that nests correctly, survives exceptions, and leaves the arrow afterwards only where that is asked for.

This helper file defines its own WaitCursor, which pushes Qt::WaitCursor as an override and pops it on destruction. The push and pop stack correctly, but the same idea is repeated elsewhere in other forms. data::WaitCursor calls BusyCursor and NormalCursor, which change the override in place, so an inner guard sets the arrow while an outer one is still running. ClassicCore::formShow and pcChange have their own inline Restore structs, and stdforms has a CursorGuard. I am replacing all of them with one vcl::WaitCursor from platform/vcl/cursor.h. Callers that used the data variant keep their trailing arrow by passing After::Arrow. Callers of this file's plain guard, such as RecordShow and ReadTabSettings, use the default.

Once this struct is deleted, those callers need the cursor.h include and the vcl:: qualifier. pcChange switches from Qt::BusyCursor to the wait shape. BusyCursor and NormalCursor become thin wrappers over SetScreenCursor. The test should pin down several things. Nested guards each give back their caller's cursor, even when an exception unwinds the inner one. A SetScreenCursor assignment replaces the cursor rather than stacking. The arrow appears only after the outermost guard ends. Popping that arrow leaves no override behind.